Opening a document file of any size today reads the whole file into memory before checking it, so a very large or damaged file can stall or exhaust the program. Documents should have a size limit. A file over the limit should be refused quickly with a clear "larger than 128 MB" message, and the file should stay untouched. Saving should never write a document that could not be opened again.

Right now ReadDocumentFile checks only that the path is a regular file. It then calls platform::ReadWholeFile on the whole file and parses it as JSON. A 200 MB file gets read and parsed in full before anything can reject it. I want to check the size with std::filesystem::file_size before reading, and refuse with a message built from kMaxDocumentFileBytes. I also want to pass the cap into ReadWholeFile so a file that grows during the read is caught too. When the capped read fails, I check the size again, so the user sees the size reason rather than a generic "cannot be read". On the write side, WriteDocumentFile should refuse with error 5153 when the serialized text exceeds the limit, so we never save a document we would then refuse to open. ReadWholeFile probably needs its new limit parameter implemented in the platform code as well.

For tests, I build a sparse 200 MB file that starts with "{". I expect kErrCorruptFile, a description containing "larger than 128 MB", a finish under one second, and an unchanged file size afterwards. Separately, I pin down that a document with a 251-character base name plus ".doc" still saves and reopens with its text intact, so a long filename keeps working.